When Sharp scaling is chosen but whole multiples would leave over a third of the screen black, the game now fits the picture smoothly instead. The test display cannot report this, so nothing that shows or depends on this fallback can be tested.

The test display keeps only the chosen `scaleMode_`. It has no idea what size the picture is shown at, and it does not override `SharpGaveWay`, so it always answers false. The real window answers from its `rect_.sharpGaveWay`, which `FitPicture` sets. I could give the fake a plain bool that tests switch on. I would rather have it call `FitPicture` with its own output size and the current mode. That way it follows the same two-thirds rule as the real window and cannot drift from it.

The output size defaults to `kScreenWidth` by `kScreenHeight`. At that size one whole multiple fills the output, so the answer stays false unless a test calls `SetOutputSize`. A size of zero or less returns the default rect, which reports false. The test should pin down these cases:
- Sharp at 1280 x 1024 reports true, since 800 x 600 once covers too little.
- Sharp at 1600 x 1200 reports false, since the picture fills exactly at twice its size.
- Smooth never reports true.
- The default size reports false.